Two playback problems need fixing. When output goes to an audio file rather than the sound card, the file records the silence whenever the song is not playing, not only the music. Also, a MIDI file that contains escape (F7) events does not play at all, because FluidSynth refuses the whole file. Recorded audio should hold only what was played. Such files should play like any other.

Today, opening a device calls OpenAudioFile(settings, synth, render_lock, path) when setup.AudioFile is set. Nothing tells that output whether anything is playing, so it keeps writing silence through stops and pauses. I want to pass OpenAudioFile a callable, [this] { return device && device->State == Mode::kPlaying; }, so it can skip those stretches. `device` is assigned under render_lock, so I need to check that the audio file side calls the callable while it holds that lock. OpenAudioFile's declaration and definition have to take the new parameter. kLargestPlayableFile looks unreferenced here, so I am dropping it; I should confirm nothing else uses it.

For escapes, the file's bytes are read into opened.Bytes and handed on unchanged. I will find the escape events by walking the file and rewrite each one in place as a meta event of the same length. I prefer this to cutting the events out, because keeping every byte count means the delta times and track chunk lengths stay valid. When the data length takes two bytes, the new length is one less and is written padded in the same two bytes. Some events stay as they are: escapes whose data is cut short, those past where the walk stops, a zero-length escape, and F0 system exclusive. Tests should pin down the positions found and the exact bytes after rewriting, for each of these cases.